Loading a large history file, for example a shuffled one of a million lines, is slow. Every pass after the sort keeps jumping around in memory. Loading should give the same lines in the same order, but the stored lines should sit in memory in their sorted order, so later passes stay fast.

Today History::load calls readTextLines. That call builds one QString per line in file order. Then it takes views of those strings for collation.sortedOrder and appends copies of them to d->lines in sorted order. Qt's implicit sharing probably means those "copies" are the strings allocated in file order. So after the sort, d->lines points all over the heap, and every later pass over a shuffled file pays for that in cache misses. The fix is to never create per-line strings in file order. I split the decoded text into QStringView slices first, sort those, and then call toString only for lines that are not marked same, in sorted order. The allocations then follow the order in which they will be walked.

This needs the reader split in two. One part decodes the whole file into a single QString and keeps exists, status and encoding. The other part splits that text into views at CR LF, LF or CR, the same way as before. readTextLines stays for other callers and is built on top of the two.

On a decode error the text is cleared, so there are no lines. Load checks status before it splits. The reserve count changes from the lines list to the number of views.

A test should check that loading a file with CR LF, LF and CR line endings, duplicate lines, and a missing or present final newline gives the same deduplicated, sorted lines as before. It should also check that an undecodable file still reports its error.